The interface meta-object test describes each method with a chain of four `arg()` calls, feeding enum values through `QString::arg`. Build each method's "type access attributes signature" line in one plain formatting step instead. The output must stay exactly the same so the expected list still matches.

Today the test loops from `methodOffset()` to `methodCount()`. For each `QMetaMethod` it fills a four-placeholder literal by chaining `.arg()` over `methodType()`, `access()`, `attributes()` and the Latin-1-decoded `methodSignature()`. The result is compared against strings such as "1 2 0 dataReceived(MessageId,PayloadId,QByteArray,QVariant)". Chained `arg()` rescans the string after each substitution. It also takes enum types, which it accepts only through implicit conversion, which is probably fragile across Qt versions. And it is wordy for four fields.

I'll use `QString::asprintf` with "%d %d %d %s" instead. That formats everything in one pass. The enums promote to int through varargs, and `methodSignature().constData()` feeds `%s` directly. `asprintf` reads `%s` as UTF-8 rather than Latin-1, but these signatures are probably plain ASCII identifiers, so the text should not change. The separators and field order stay the same, so the expected `QStringList` needs no edit. The existing `QCOMPARE` is the check: it must still pass with identical strings.